The test for serial ports that will not open covers two cases at once: a device that does not exist, and a device this user is not allowed to open. When the permission case fails, the report blames the whole test. The permission case should be its own test, so a failure names it directly.

Right now portsThatWillNotOpenSayWhyAndTheDialogStays first checks the missing-device case. Line 1 of the message must read "no such device " plus the path, and line 2 must mention "Options > SerialPort". The same function then goes on to the permission case. That case builds a fresh Rig, resolves the simulator's terminal with std::filesystem::canonical, chooses it through ChooseSerialDevice, makes it unreadable, and, when running as root, runs as nobody while keeping root as the saved user. These are two separate things to check. A failure in the second one, or a leftover identity change, gets reported under the first one's name.

I'll end the first function after the missing-device block. The permission case becomes its own slot with a name that says what it checks: the refusal names the device's group. It goes in the private slots list right after the missing-device test. The existing comment about unreadable devices and running as nobody moves up to sit above the new function. The body stays as it is. It already builds its own Rig, so nothing needs to be shared between the two tests. The test should still check that the refusal names the group and that the dialog stays open. Whether it switches back to root afterwards probably still needs a look.